Opening the game window holds back its first frame until the caption of every push button has been measured, so the window appears late. The first frame should appear at once, with the button captions such as "Menu" filling in shortly after. The window tests need to allow for this delay and also lock in the new order, so that nobody quietly brings the wait back. Separately, control names in the layout will no longer all be fixed literals. Some, like the per-seat fields, get a distinct name per seat. The tests that print those names in failure messages must keep working.

Today `hiddenControlsAreMadeWhenTheyFirstShow` builds its caption list in a local lambda. It asserts straight away, with a plain QVERIFY, that "Menu" is among the push button texts. That assumes captions are set when the window is built. Once captions are set only after the first frame, that check fails on a fresh window. So it has to become a QTRY_VERIFY that waits for the caption.

The "End" checks run after that wait. By then captions are flowing, so I expect them to stay immediate. The end-screen button is probably captioned as soon as it is made at that point, but I should confirm this when I run the tests.

I want a dedicated test for the new behaviour, and it needs the same caption collection. So I'm moving the lambda into a static `buttonCaptions(OpenWindow &)` helper. The existing test keeps a small lambda around it so its call sites still need no argument.

The new test, `captionsFollowTheFirstFrame`, does three things:
- Right after constructing `OpenWindow`, before any events run, it asserts "Menu" is absent.
- It then waits for `qWaitForWindowExposed`.
- Finally it uses QTRY_VERIFY until "Menu" appears.

The absence check is the point of the test. It is what fails if someone measures captions up front again. It is only meaningful if nothing in `OpenWindow`'s construction pumps the event loop, and I should check that.

The layout changes as well. The field rectangles are now named through `indexed("field", seat)`, which most likely yields an owned string, so `ControlLayout::name` becomes a std::string rather than a C string. `verifyScreenShowsModel` builds a QByteArray straight from that name, and the sibling-order check passes it to QVERIFY2. Both need `c_str()` to compile again. QVERIFY2 wants a `const char *`, and QByteArray has no constructor taking std::string directly.

Any other test or code that treats layout names as `const char *` probably needs the same adjustment, so I'll search for other uses of `.name`.